The emulated instrument on the pseudo-terminal paces its replies to the configured baud rate, but the pacing is only as fine as a whole millisecond. At 9600 baud a character takes about 1.04 ms. Each wait is rounded up to the next millisecond, so the emulator drifts slower than a real instrument and sends bursts with the wrong spacing. Host software that is sensitive to timing then sees behaviour no real device shows. On Linux the pacing should wake at the moment each character is due, with sub-millisecond accuracy. Other platforms should keep working as they do today.

Right now `schedule()` finds the earliest due time, `next`, taking the tx deadline as the later of the head of `m_txDue` and `m_writeRetryNs`. It stops `m_timer` when nothing is due. Otherwise it starts the timer with the wait in nanoseconds rounded up to whole milliseconds. `m_timer` is a single-shot `Qt::PreciseTimer`, but QTimer only takes an int millisecond interval. A wait of a little over 1 ms becomes 2 ms, and a wait of a few hundred microseconds becomes a full 1 ms. At 9600 baud, where characters are about 1.04 ms apart, that rounding dominates the pacing. `m_clock` already measures in nanoseconds, so the timer is the only coarse part.

On Linux I can create a timerfd on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, and watch it with a `QSocketNotifier`. When it fires I read the expiration count to clear the readiness, and only then call `service()`. A zero itimerspec disarms it. A relative `it_value` arms it one-shot with nanosecond resolution, and a zero `it_interval` keeps it from repeating. I clamp the wait to at least 1 ns, because an all-zero value would disarm rather than fire at once. A sleep or busy-wait loop would block the event loop, and a coarse timer type would only make matters worse, so the timerfd is the right choice.

To keep one code path, I move the arm/disarm logic into a `wakeAfter(waitNs)` helper, where a negative value means never. Both `schedule()` and `closeAll()` call it, so closing disarms the timerfd too and no stray `service()` runs afterwards. If `timerfd_create` fails, or the platform is not Linux, the helper falls back to `m_timer` with the same millisecond rounding as today. The header needs the declaration and the `m_wakeFd` member, starting at -1. The destructor closes the fd after `closeAll()`. The notifier is parented to `this`, so it is destroyed with the object.

A test should check that, at 9600 baud, the gap between successive reply bytes on the slave side stays close to the character time and does not get rounded up to 2 ms. It should also check that after closing, no further wake-up arrives.